The list command shows each block's index, baud, size, type and name, but it says nothing about how reliable a block is. When a recording is read badly, or its data fails its own checks, users cannot tell from the listing. They want an option on list that reports, for each block, how clearly it was read and whether its built-in checks hold.

Right now CmdList prints one BlockListLine per block and then returns ReportRecordingDamage. The decoder does produce a per-block confidence, but nothing keeps it: the terminal progress object only tracks percent. I'll have CTerminalProgress keep whatever OnBlockQuality hands it. The list command then appends two columns when --quality is given. The first is the mean confidence as a rounded percentage, or "-" when the file is a tape image and so has no decoder figure. The second is a check verdict taken from the block viewer's damage report. A block whose suggested view is hex carries no checks, so it gets the no-check string.

I'm reusing inspect's view logic rather than writing new checksum code, so both paths judge a block the same way. Plain list output has to stay exactly as it is, so the flag only appends text. The flag may appear anywhere before "--", including before the file name.

A test should cover:
- a wav with a good block and a bad machine-code check byte;
- the same tape as a tape image showing "-";
- a forced wrong baud giving less than 100% on the later blocks, with exit status 3.

The usage text for list needs to describe the new columns.